Two mishaps happen in the main window's caption box. When the caption box has focus and Enter hides it, the focus moves on to a button, and that button gets pressed by the same keystroke. Right-clicking the caption box, which resets the caption, also pops up the standard edit menu over the message that follows. Each action should do only what it is meant to do, with no stray button press or menu.

Today handleKeyPreview runs the form's key handlers, Form_KeyDown and the character handling, through run(). Only afterwards does it read QApplication::focusWidget() to decide whether Enter should click the focused QPushButton. Enter in txtCaption makes the form hide the caption box, so by the time that check runs, focus has already moved to some button. The check then clicks a button the user never aimed at. I will capture the focused button before calling run(). I click it only if it is still the focus widget afterwards, still in this window, and still visible. If focus moved, or started on something that is not a button, nothing is clicked. Simply clicking the button captured beforehand would be wrong, because the form's handler may have changed the state the button depends on. Requiring that the focus did not move keeps Enter's press-the-focused-button behaviour for ordinary cases.

For the right button, the form resets the caption and shows a message. Qt's default context menu on the QLineEdit then opens on top of it, so I set Qt::NoContextMenu on m_txtCaption. That leaves the mouse handling that the form relies on alone. An end-to-end test should type into the caption with the new typeIn helper, press Enter, and check that no button's action fired. A second test should right-click the caption box and see the message with no menu over it.